The driver currently holds the whole list-or-unpack job inline. It builds walk limits, sets up a listing or an export job and a worker pool, and maps the outcome to an exit code. This means the driver depends directly on the container walker, the exporter and the lister. Unpacking should become a job of its own, called in one step the way importing already is, so the driver only reads options and dispatches. Listing output, written files and exit codes must stay as they are today.

Right now `convert_source` sends `.img` and archive sources to `walk_job` whenever no import folder is given. `walk_job` computes `limits_for(source.size())` and copies `options.raw` into `charge_raw`. For `--list` it feeds each entry to `list_entry` and finishes the listing. Otherwise it prepares the output folder, builds an `Export` with a `WorkerPool(options.jobs)`, walks the source with `export_handler`, and returns success only when the export finished and the walk was whole. That is why the driver includes walk.h, export.h and list.h. The import branch, by contrast, only fills an `ImportRequest` and hands it off.

I'll copy that pattern. A new unpack module takes a plain request holding the folder, list, json, raw, png and jobs, plus the container kind, name and bytes, and returns the exit code. `walk_job` leaves the driver. I'll also hoist the folder preparation: it runs before both unpack and import, but is skipped when listing, because a listing writes nothing. That keeps the current behaviour, where listing never touched the output folder and both other paths prepared it first. The choice between unpack and import stays as before, decided by whether `import_folder` is empty. I need to check that the options layer still stops `--list` from being combined with an import, since the skipped preparation assumes listing never reaches the import path.

The new module has to reproduce the limits, including `charge_raw`, and the exit-code rule. Helpers the driver no longer uses, such as `write_new_file` and the per-format `convert_tx4`/`convert_tx8` bitmap entry points, can probably go once nothing calls them. Tests should pin down that a listing creates no folder, that list and JSON output are unchanged, that an incomplete walk or a failed write still gives `exit_incomplete`, and that files come out identical for `--raw`, `--png` and several jobs.